Canvas drawing misbehaves when coordinates or sizes are extreme, as they can be with damaged files. If Frame3D gets a rectangle far larger than the surface, it walks every pixel along each edge. Shrinking the rectangle at the int limits overflows. TextOut works out the text's extent and baseline in plain int arithmetic, so text placed near INT32_MAX, or a font height of INT32_MAX, overflows. Both calls should draw only what actually lies on the surface, cost no more than a frame on the surface's own edge, and never overflow whatever values they are given.

Today Frame3D loops from rect.Left to right and from rect.Top to bottom for each ring, where right and bottom are rect.Right - 1 and rect.Bottom - 1. The put lambda discards off-surface pixels, but the loops still run across the whole range. With a rectangle like {-5, INT32_MIN, INT32_MAX, 5}, each ring touches billions of coordinates. Rect.Right - 1 style arithmetic and the per-ring shrink can also wrap. TextOut builds the opaque rectangle as x + advance and y + cell and the baseline as y + ascent, all in int, so positions near the limits or a huge Font.Height overflow.

For the frame, I compute right and bottom in std::int64_t and clip each loop's start to 0 and its end to the surface's w and h. The right column is drawn only when right < w, and the bottom row only when bottom < h. Corner ownership stays as it is: top row and left column stop before the far corners. The shrink goes through a saturating clamp to the int range. I'd rather clip the loops than rely on put's bounds check, which is correct but does not bound the cost. For TextOut, the opaque fill takes saturated edges. The baseline is computed in 64 bits, and drawing is skipped entirely when the text lies wholly above, below or to the right of the surface, so QPainter never gets an unrepresentable point.

Tests should pin down three things. A huge frame on a 20×10 surface marks exactly the 20 bottom-row pixels in the dark colour. The caller's rect comes back as {-4, INT32_MIN + 1, INT32_MAX - 1, 4}. Opaque text at each far position, and text in an INT32_MAX-tall font placed at y = 1 << 30, marks nothing, while the same huge font at the origin still marks pixels.